The display test for the time block fills the solution table and checks what gets printed for the integral statement. It assumes that the integral statement's results sit in a slot numbered the same as the statement. The solution store is moving to a layout where an integral statement has its own slot. The test should keep checking what the display reads and writes back, wherever that slot is.

Today TheTimeBlockPrintsWhatThePlotStateAsksFor sets IntegStmtCount to 1 and writes x and output values straight into SolutionTable[row][1 or 2][1]. It expects the display to print them, and to store the tiny 1e-12 back as 0 in t[1][1][1]. The third index is hard-coded to 1, which is the statement number. Once integral results live in a slot of their own, separate from the statement number, the display reads a different cell. Then the test either prints nothing useful or checks a cell the code never touches. The integral tests are being moved to ask for IntegSlot(n) in the same way.

I compute the slot once with ms::IntegSlot(1) and use it for all four writes and for the check that the value became exactly 0.0. I don't hard-code whatever number the new layout happens to give. That would tie the test to store internals that are still moving, and asking the mapping keeps it right if the layout shifts again. The rest of the test stays as it is: the angles, the dot spacing, the BVP trial slopes, and the later block with PlotSteps 30000, which checks that rows past the table's end are not read. The test should still pin down that the near-zero x value is both shown and written back as 0 in the integral statement's own slot.